The operator-day end-to-end test runs with the plan projection turned off in its config.js ("enable_layout_disp" is "disabled"). The shipped configuration has it on. Because of that, the test never covers the path that draws a projected plan and places the scanned nodes on it. A regression in the projection, such as a black plan or nodes left in a row at their start places, would pass unnoticed. The test should run with the projection enabled, as it ships. After the first scene is scanned, it should check that the plan is visibly drawn and that each node sits on its own spot.

Today ConfigJs in this test builds a config with "enable_layout_disp":"disabled", so the whole scan-to-plan flow runs without the projection. The scenario goes from the project list through two scenes, a device fault and quit. It saves a picture after scene 1 is scanned but asserts nothing about the plan's contents. The first step is to flip the flag to "enabled" and say in the comment that this matches the shipped config.

Enabling the projection means the program looks for its projection tools. The comment I want to write says they lie beside the program, and the program's start folder here is the test's StartDir(). The test binary sits in the runtime folder too. So in SetUp I read /proc/self/exe, take its parent directory, and create a directory symlink from its "projection" subfolder to StartDir()/projection. I do this after MainScreenTest::SetUp() and before the sshd and device emulator start. A symlink is cheaper than copying the tools, and it keeps them in sync with the build. If the runtime folder has no projection directory, create_directory_symlink still makes a dangling link. The later assertions would then fail on a dark plan, which at least points at the missing tools.

For the check, I add a helper, ExpectPlacedApartOnALitPlan, that takes the scanned node ids. It grabs the plan widget into a QImage and samples every fourth pixel in each direction. A sample counts as lit when its lightness is above 60. The helper expects more than a twentieth of the samples to be lit, so a black or failed projection is caught. The thresholds are loose on purpose, because I want to catch a dark plan, not pin the exact rendering.

Next, for each node I fetch its item through Plan().GetItemInfo(ItemOf(node)) and collect its x and y. Every pair must be more than 20 apart by Manhattan length, so no two nodes stack. Spread alone is not enough, because the start places already spread the nodes out. They lie in a row, so I also require that some node from the third onward lies off the line through the first two. The test is the cross product of the offsets: its absolute value must exceed 20 times the first offset's Manhattan length, which is roughly a perpendicular distance above 20.

There are edge cases. With fewer than three nodes the off-line check cannot pass, so it only fits scenes with at least three nodes. Scene 1's vScene1 probably has enough, but I should confirm that. If the first two nodes coincide, a is zero and the threshold becomes zero, but the pairwise check fails first anyway. An ItemOf that returns -1 makes GetItemInfo fail, and the ASSERT names the node.

I call the helper right after SavePicture("02-scene1-scanned.png"), so the screenshot and the assertion look at the same state. The rest of the day (marks, second scene, fault, quit) now runs with the projection on as well. Any step that quietly relied on the plain layout may need a look if it starts to fail.